Scripts read the program's parameters with ParamStr and Param, but today the index counts from 0. A script written the usual Pascal way, where ParamStr(1) is the first parameter, gets the wrong value and misses the last one. Make ParamStr and Param count from 1, so that index 1 is the first parameter the host supplies and ParamCount is the last valid index. Index 0 and any index out of range should still read as Unassigned, or as an empty string for ParamStr, so scripts can keep probing for optional parameters without an error.

Right now Param and ParamStr each fetch info.Program().Parameters and read the "Index" argument with ArgInt. Each checks index >= 0 && index < size and indexes the vector directly. So index 0 is the first parameter the host passed in, and ParamCount itself is out of range. That is the cause of the mismatch with Pascal, where ParamStr(1) is the first argument and ParamStr(ParamCount) the last. The engine has no program name to put at index 0, so index 0 should simply fall into the out-of-range case.

The bounds check is repeated word for word in both functions, and they would both need the same off-by-one fix. I'd rather pull it into one helper, ProgramParameter, that returns a pointer to the matching TVariant, or nullptr when the index is outside 1..size. It would read params[index - 1]. Param then returns *param or TVariant::Unassigned(), and ParamStr returns param->AsString() or an empty string. With one shared check the two functions cannot drift apart again. The comment describing the indexing moves onto the helper and changes to say the count starts at 1. ParamCount stays as it is.

Edge cases to cover are 0, negative numbers, and anything past the size; all of them must give Unassigned or ''. The index is int64_t, so I compare against the size cast to int64_t and only convert to size_t after the check passes. A test should set two parameters, such as "a" and 41, and then check several things. ParamCount should print 2, and ParamStr(1)+ParamStr(2) should give "a41". Param(2) + 1 should give 42, which shows Param keeps the Variant's integer type. ParamStr(0) and ParamStr(3) should be empty, and VarIsEmpty should be true for Param(3) and Param(-1). Any existing scripts or tests that use 0-based indexing probably need a look as well.